The check that refuses a narrow path holding a NUL is written out by hand in several places: file open, file mapping, system file open, child process text, and read-link. Each copy builds its own error message with its own field layout, and the file layer routes through two thin forwarding wrappers. Callers should all share one definition of this refusal so that messages stay consistent and later edits happen in one place.

Today CCFile::Open and CCFile::OpenNoFollow call file_internal::NarrowIsSys and file_internal::NarrowShown. Those two only forward to IsSysName and SysNameShown. Other callers, such as CFileMapping, RequireSysPath, RequireChildText and PosixReadLink, each repeat the same block: run IsSysName (directly or through NarrowIsSys), then throw with SysNameShown (directly or through NarrowShown) under a field, add the reason, and use EINVAL plus a code. My plan is to put one templated helper next to IsSysName in TextConv/convfuncs.h. It takes the exception type, where, what, field and code, and the header now includes string/errmsg.h so it can build the message. I then replace each hand-written block with a call to it and drop the two forwarders along with their declarations.

CCFile is the odd case. It does not throw straight away. It first calls __Exchange(nullptr) and then RefuseNulName, passing the mode as well. The helper cannot cover that, so here I only switch to IsSysName and SysNameShown directly and add the convfuncs include. I still need to check for any other callers of NarrowIsSys or NarrowShown. Tests should confirm that a name with an embedded NUL is still refused with the same codes and the same field names, and that a clean name passes through unchanged.